On high-density screens the sky chart in the planets view looks blurry. Its 20 x 20 planet and sign pictures and its lines are drawn at one pixel per unit and then scaled up. The chart should be drawn at the screen's own pixel density. Where the resource folder has twice-size pictures, the chart should use them. When the window moves to a screen with a different density, the chart should be drawn again for that screen rather than stretched from the old one.

Today the view's constructor hands the chart only the two plain strips, planets_20.png and signs_20.png. Redraw just calls m_chart.Draw(width) and update(), and paintEvent blits m_chart.image() at 0,0. The chart image therefore carries no device pixel ratio, and on a ratio-2 screen everything is upscaled. The chart now accepts optional 2x strips and a device pixel ratio through setDevicePixelRatio, which takes effect at the next Draw. So the view's job is to feed it those.

I'll load the @2x strips only when qGuiApp->devicePixelRatio() is above 1, which saves the reads on ordinary screens. A missing file gives a null QImage, and the chart already falls back for missing strips. Before every Draw I set the ratio from devicePixelRatioF().

A move to another screen does not pass through Redraw, so I keep the last width in m_width. In paintEvent, if the chart's ratio differs from the widget's, I set the new ratio and redraw at that width. Scaling the old image instead would bring back exactly the blur this is meant to fix. I guard with m_width > 0 so nothing is drawn before the first Redraw. After setting the ratio I compare again, in case the chart normalises the value, to avoid redrawing on every paint.

One gap remains: on a mixed setup the dense check at construction uses the application's ratio, which may not match the screen the window ends up on. A test should pin down that after the ratio changes, the next paint makes the image's device pixel ratio equal the widget's, and that its pixel size is the width times that ratio.